Several research, market, watch-list and theme tests subscribe to live signals with callbacks that capture locals of the test by reference. If a test leaves early, for example when an ASSERT fails, nothing ends those subscriptions. A later push can then run a callback against locals that no longer exist and break unrelated tests. Every such subscription should end when the test scope it belongs to ends, however the test exits.

Today each test keeps the result of subscribe() in a reactive::Disposable. As far as I can tell, the subscription only ends when someone calls dispose() on it. The ASSERT_TRUE calls in these tests return early and skip any dispose call. In the research tests, callbacks fill `pushed` or `records` by reference, so a push after the test returns could write into a dead stack frame. I don't want to give Disposable itself owning semantics, because other callers probably treat it as a copyable handle, and changing it could have effects across the codebase. A small test-only RAII wrapper in tests/support is narrower. It is built from the subscribe() result, still offers dispose(), and disposes when destroyed.

Disposing twice has to be harmless. The market helper calls d.dispose() and then the wrapper is destroyed, and the watch-list test disposes the first subscriber explicitly before the end of scope. The wrapper is probably move-only, so the watch-list test's QList of subscriptions becomes a std::vector, its trailing dispose loop goes away, and takeFirst() becomes front(). The wrapper's tests should pin three things: destruction ends delivery, an explicit dispose followed by destruction is a no-op, and a moved-from wrapper does not end the live subscription.